The POSIX base-services tests have grown repetitive and slow to read. Two tests plant the same links and FIFOs, one at the folder lock's name and one at a temporary name, and then check nearly the same things in two near-copies. The lock copy never checks that the planted thing is not taken for a file, or that a FIFO with a reader waiting is not written into. Other tests carry cases beyond their main point. I want one table-driven check that holds the lock and temporary-file creation to the same rules. I want the other tests trimmed to what they are about, with the header comment updated to match.

Right now the file has two tests built on the `planted` table. `FolderLockClearsWhatIsPlantedAtItsName` plants each row at `FOLDER_LOCK_NAME`, takes the lock, and checks three things: the lock is taken, the victim is untouched, and a regular file now stands at the name. `CreateRemovesWhatIsPlantedAtTheNameNeverWhatItPointsTo` does the same at "t.txt.tmp". It also checks that `sys_FileExists` reports 0 for the planted thing, opens a non-blocking reader first so a FIFO has someone waiting on it, and checks the new file holds "track". The lock test lacks those last checks. Nothing in the code gives a reason for the lock to get weaker checks than a temporary file.

I see two ways to fix this. I could copy the missing checks into the lock test, or I could run both callers through one body. Copying keeps the two tests drifting apart, so I'll use a small `takers` table. Each row has a name, the contents expected afterwards, and a `take` function. The lock row calls `sys_FolderLock` on the folder and expects `FOLDER_LOCKED` with an empty file left behind. The temp row creates, writes "track" and closes. The test loops over every planted row and every taker, with a `SCOPED_TRACE` naming both, and runs the full set of checks each time. The lock now also has to show it doesn't count a link or FIFO as an existing file and doesn't write into a FIFO somebody is reading. The old comment on the create test already says this, so I'm widening it to cover the lock's name as well.

A few edge cases matter. Each iteration calls `sys_FolderUnlock()` before clearing the name. That way a lock held from an earlier row can't interfere, and calling it when the temp taker runs should be harmless. The old lock test cleared with `remove_all`. `remove` should be enough now, since the planted rows are links and FIFOs and not folders, but I'll check the table before relying on that. One last unlock after the loops leaves the folder free for later tests.

The rest is trimming. The held-file test also checks a link at the final name during commit. I'm dropping that and keeping only the point about another program's file being neither renamed nor removed. The open-write test also follows a symlink to a trace. I'm cutting it back to two points: a FIFO is refused while nobody reads it and written while someone does, and a full device fails the write. Its name and comment change to say that. The header comment now lists a FIFO and a full device as traces, and no longer mentions links for traces.

The standard-descriptor test loops over three forked children. I'm keeping only the case with standard input and error closed, because it covers both halves of the claim at once. The closed descriptors become /dev/null, the open standard output is left as it was, the first file opened lands above `STDERR_FILENO`, and a write to a pipe with no reader fails with `EPIPE` instead of killing the child. With a single child there's no loop, so the `fflush`, fork, `waitpid` and exit-status checks sit directly in the test body. The fault bits and their message stay the same.

What the tests must pin down after this: for every planted row at both the lock's name and the temporary name, four things hold. `sys_FileExists` reports 0, the taker succeeds, the victim still reads "not the program's", and a regular file stands at the name with the taker's expected contents. For the FIFO trace, refusal without a reader and success with one still hold, and so does the failed write on a full device. The single child must exit 0.